When the system refuses a new thread, the work queue's Submit throws out of the caller. If no thread of the queue can take the work later, the exception carries the failure up through code that does not expect it. In the server, that code is the path that hands a long request to its pool, so the request never gets a proper answer. Submitting work should report the refusal as an ordinary error that names the work. Callers can then answer it, for example a 503 that tells the client to try again, and the server keeps running.

Today Submit pushes the work and wakes the last idle thread if there is one. Otherwise, while `threads_.size()` is under `max_`, it builds a jthread in place. If that throws and `threads_` is not empty, it returns and trusts a busy thread to take the work in its turn. If `threads_` is empty, it pops the work and rethrows. The trouble is that `threads_` holds every thread ever started, including ones that have already returned from Work because `closing_` was set. So both the size limit and the "a busy thread will take it" test count threads that will never run anything again, and `Threads()` reports the same inflated number.

I'll keep a separate `live_` count, guarded by `mu_`. Submit increments it after a successful start, and Work decrements it on its way out when `closing_` is set. The limit, the fallback and `Threads()` all read `live_`. Thread creation goes through `StartThread` with the caller's `what`, which gives back either the thread or an `errs::error`. I reserve room in `threads_` first, so the later push_back of the started thread cannot fail and leave a running thread with no owner.

Submit becomes `[[nodiscard]]` and returns `nullptr` in three cases: an idle thread was woken, the queue is at its limit, or a thread started. If the start fails but `live_` is above zero, it also returns `nullptr`. Only when no live thread remains does it drop the work and return the refusal. Every caller has to handle the result now. The connection code answers with a 503. Other callers of Submit still need a look.

Tests should cover these cases. With no live thread, a refused start returns an error that carries the `what` text, and the queue holds nothing afterwards. With a busy thread, a refused start returns `nullptr` and the work still runs. `Threads()` tracks running threads, never more than the limit. If the thread starter cannot be made to refuse on demand, I'll probably need a way to force that in tests.